In English, texts that polling writes live over captions from the language file stay in Russian. For example, the temperature caption does not say that no value is available. What polling shows should appear in English, without retranslating the whole window after every single queued update, and without this work in Russian.

Today the display's `event` override calls `form_.retranslateShown()` after every `QEvent::MetaCall`. That has two costs. It walks the shown widgets once per queued change, though one polling round posts several. It also does this in Russian, where `translated` hands every text back unchanged. I plan to act only when `windowlanguage::english()` holds. A `translationPending_` flag and a zero-delay `QTimer::singleShot` bound to `this` make one retranslation follow the changes already queued, probably the whole round. Because the timer is bound to `this`, a pending call goes away with the display.

Batching alone does not fix the temperature caption. The language-file mark is a plain boolean, so a marked label is skipped forever, even after a page writes its own text over the file's. So `markFileText` has to store the file's text, and `isFileText` has to compare it with what is shown now. Combo lists the file fills keep their items. The test runs polling in English without a port and selects node 11. It queues `showPower` with an empty `StateRecord` and waits for `LabelTemperature` to read "The current temperature is not available".